In the X11 backend, placeWindow asks twice whether a window manager is running: once to choose between iconifying and unmapping a minimized window, and once to decide whether to give a window input focus itself. Each place builds the screen's WM_S selection name and queries its owner on its own, and the two compare the result differently. The test should be a single, named query that both uses share, with the backend's behaviour unchanged.

Right now placeWindow builds "WM_S" plus m_screen in two branches and calls XGetSelectionOwner on its atom each time. The minimize branch uses the result directly as a truth value, so any owner means iconify with XIconifyWindow and no owner means XUnmapWindow. The focus branch compares against None and sets focus when a captioned window has an owner or when no window manager owns the selection. Both checks mean the same thing, but the duplicated code hides that, and a third caller would copy it again.

I'll add a private member, windowManagerRuns, declared next to atom in the header with a comment saying it checks who owns the screen's WM_S selection. It returns whether the owner is not None. Then the minimize branch calls it, and the focus branch uses frame.caption && (frame.owner || !windowManagerRuns()). The unmapSerial assignment from NextRequest stays before the iconify-or-unmap choice. Since the helper only issues XGetSelectionOwner, probably no request serial moves, though I should check that the atom lookup (m_atoms may call XInternAtom on first use) doesn't shift the recorded serial differently from before. Both call sites already run under the Guard taken at the top of placeWindow. Behaviour should stay the same. Tests should check two cases with and without a selection owner: minimizing iconifies when an owner exists and unmaps when none does, and a captioned window without an owner gets focus only when no window manager runs.